The reader has no way to print. Some publishers allow printing of their books, and the book's metadata records this as a "print" value. Readers of those books have to go elsewhere to get a paper copy. The reader should offer a print command, reachable from the toolbar and the standard Print shortcut. It should appear only for books whose "print" value allows it. For EPUB books it should print the document being shown. For PDF books it should print only the page currently on screen, fitted to the paper. If printing fails, the user should see an error.

At the moment the reader toolbar has only navigation actions: shelf, previous and next page, and a hidden "back" action for books opened from a link. In `appear()` the book's `info` map is read for things like `lastPage` and `pdfurl`, but its `print` flag is ignored. A book's content lives either in a `QWebEngineView` (EPUB) or in a `QPdfDocument` rendered page by page. Nothing connects either of these to a printer.

I'll add a "印刷" action to the toolbar and bind it to `QKeySequence::Print`. It starts hidden, and `appear()` makes it visible from `info["print"]`. Because a shortcut on a hidden action might still fire, the handler `tapPrint` checks the flag again. It also does nothing if a print job is already running. The `QPrinter` lives in a `std::unique_ptr` member. This matters because `QWebEngineView::print` is asynchronous and needs the printer alive until `printFinished` fires, so a stack-local printer would be destroyed too early. After the dialog is accepted, printing runs, and the completion callback shows an error box on failure and then releases the printer. If the dialog is cancelled, the printer is released at once. For PDFs I turn off the page-range option, because only the visible page is printed and offering a range would mislead.

The printing itself goes into a public `printTo(QPrinter*, std::function<void(bool)>)`, separate from the dialog, so a test can drive it with a PDF-format printer and no UI. For the web view I connect to `printFinished` through a shared `Connection` that disconnects itself after the first call. That way repeated prints don't pile up handlers, and the callback runs exactly once. For PDFs I paint the current page myself instead of sending the whole file. The book's rule is "what's on screen", and `QPdfDocument` already renders single pages. If `m_page` is out of range or `painter.begin` fails, I report failure right away rather than leave the caller waiting.

One edge case in the PDF path is orientation. A landscape page on portrait paper would shrink badly. So if the page's aspect doesn't match the viewport's, I transpose the page size and fit it to the paper while keeping the aspect ratio. I then render at the transposed target size and rotate the image 90° before drawing it at the viewport's top-left. Success for this path is the result of `painter.end()`.

The header needs the `QPrinter` forward declaration, `<functional>`, the `m_print` and `m_printer` members, and a `printAction()` accessor so tests can check visibility. The test should install one book without permission and check that the action is hidden. It should then print an EPUB and a PDF that both have permission to PDF files. It should assert that the callback reports success, that the EPUB output has at least one page, and that the PDF output has exactly one page, which shows only the visible page was printed. The EPUB case has to wait for `loadFinished` before printing, and the async wait needs a generous timeout.